The items register and the item picker each carry their own copy of the background loading machinery: worker thread, batching, stop handling, retries while the database is busy or locked, and reporting of damaged items. The copies have already drifted. The register reports each damaged item only once per view, while the picker handles this on its own path. Both lists should load through one shared path that behaves the same for both: the same stop bound, the same retry behaviour, and damaged items reported once after the load. The register's loader tests must keep proving that this still holds.

Both loaders will hand their rows over in the common list-row form. The dialogs append those rows to their stores in one call instead of adding them one by one. Today the items register tests collect whatever `ItemsRegisterLoader::TakeRows` fills: a `std::vector<Row>`, where `Row` is the register's own row type. `Collector::run` takes a `std::vector<Row>*`. Each loader test declares its `rows` with that type, and the first compares them through `codesOf`, which indexes `row[Row::Code]`. Once `TakeRows` fills a `std::vector<ListRow>`, none of these tests compile.

I could convert each `ListRow` back into a register row inside the tests and keep the old helpers. I would rather have the tests look at exactly what the loader hands over, because that is what the dialog now passes straight to `AppendRows`. So `Collector::run` and every local `rows` vector in the three loader tests become `std::vector<ListRow>`. I add a second `codesOf` overload for `ListRow` vectors that reads `row.Cell(Row::Code).toString()`. The existing overload stays, since the store and whole-load tests still produce `Row` vectors. The expected side of `LoaderThreadHandsOverTheSameRowsAsTheWholeLoad` still comes from those tests, so this one comparison ties the two forms together. If the shared loader ever drops or misplaces the code cell, the comparison fails.

The cell read needs care. `Cell` returns something that has to be turned into a string. Judging by the picker row's new constructor, a missing cell reads as empty rather than failing, so a wrongly placed code would show up as an empty string in the list, not as a crash. That is acceptable for the comparison. I should check that `Row::Code` really is the index the shared loader writes the code to, and not one offset by some leading column.

What the loader tests pin down does not change. The thread hands over the same codes, in the same order, as a load done all at once, and ends with `Done`. A stop while another connection holds the database returns `true` in under 500 ms, yields `Stopped`, and leaves nothing to take. A load held up by an open transaction retries until `COMMIT` and then delivers all 100 rows, with `RunningThreads()` back to 0. A stop in the middle of a load ends within its 1000 ms bound with either `Stopped` or `Done`. These are exactly the behaviours the shared machinery must keep, so the assertions stay as they are and only the row type moves.

The type-ahead test on `ItemsRegisterRowStore::FindCodePrefix` goes away from this file. With the store built on the common row storage, the code-prefix search probably belongs to the shared store or the list, not to the register's own store. Its cases covered case-insensitive prefixes, Cyrillic, wrapping from the start row, a start past either end, an empty prefix, and an empty store. Those cases are worth keeping wherever the search ends up living. I still need to check that a test there covers them, and not just drop them.

Elsewhere, the dialog switches from its hand-rolled loop and `endsWith(u'*')` checks to `AppendRows`, `HasStaleCost` and `SetCost`, and damaged items go through the shared reporter. The picker's test fixture gains a matching `codes` overload for its loader tests. The picker dialog re-applies marks after appending, because the rows no longer pass through its hands one by one.